Setting location.search, location.pathname or location.hash on a location that has no address yet is refused, and an internal error is reported. The same report is written out three times in KxwDomHtmlLocation::SetDomPropertyInfo, and the copies differ only in the part name and the tiny-id suffix. Any wording change has to be made three times, and the copies can drift apart. I want one shared report for this case. Each part should keep its current message text, and each setter should still return false without navigating.

SetDomPropertyInfo switches on the tiny id. For kIdSearch, kIdPathname and kIdHash it first checks whether dsHref is empty. If it is, it calls xfvKxwUtilReportInternalErrorBySevLvl at KXW_WTL_SEV_LVL_ENUM_INTERNAL_ERROR with a format string naming location.<part> and KXW_DOM_HTML_LOCATION_TINY_ID_<PART>, then returns false. The three blocks pass the same arguments in the same order: the pointer from dsHref.data(), a length of 0L, and dsValue.c_str() printed with %.1500s. The only differences are "search"/"SEARCH", "pathname"/"PATHNAME" and "hash"/"HASH", both baked into the literal.

I'll put one free function in the file's anonymous namespace, next to PortText. It takes the lowercase part name, the uppercase tiny-id suffix and the value. It emits the report with %s in both places and returns false, so each case reduces to a single early return. The function needs no member state: the value is passed in, and the pointer and length are fixed. So it doesn't belong on the class, and a macro would buy nothing over a function. I pass the two spellings separately instead of uppercasing at run time. They are literals at every call site, and that keeps the helper free of string work.

An alternative the switch suggests is to check dsHref.empty() once before the switch. That would change behaviour. kIdHref goes straight to Replace with the new value and has no use for the current address. The cases between pathname and hash probably treat an empty address in their own way, so I would need to look at each one before hoisting. Keeping the check inside the three cases and only sharing the report leaves control flow exactly as it is.

One detail changes. The %p argument was dsHref.data(), and the helper doesn't receive dsHref. Because this path runs only when dsHref is empty, that pointer tells a reader nothing beyond "there is no address". I pass a pointer to an empty literal instead and keep 0L as the length. Apart from the address printed, the message text for each part is the same as before: the 1500-character cap on the value stays, the prefix stays, and the function name stays. Anyone grepping logs for "location.hash=" or "TINY_ID_HASH" will still find the entries.

Beyond this file, the location/history tests only get re-wrapped. The long EXPECT_EQ calls around location.port/hostname/protocol, the part-joining Eval in PartsOnDefaultAndOtherPorts and the history.go sequence are split differently, with the same strings and expectations. That looks like a formatter pass, and no assertion changes.

A test should load nothing, or otherwise leave the location without an address, and then assign location.search, location.pathname and location.hash in turn. Each assignment should be refused, with no change of type or address sent to the listener. If the error reporter can be captured, it should get one internal-error report per assignment, whose text names the right part and the matching tiny-id suffix. A long assigned value should appear cut at 1500 characters. A companion check should confirm that assigning location.href on the same empty location still goes through Replace, since that case is deliberately left unguarded.